When the playback library crashes on a file, the app keeps that file from that library for the rest of the run, but a request to open the same file over the player's D-Bus OpenUri call is not covered by a test. The open should not just quietly do nothing. The caller should get a D-Bus failure that names the file, the library and the crash reason and says it happened earlier in this run. The on-screen alert should say the same, and the file must never be counted as played. Bus clients need a real answer.

The OpenUri tests in this file already check that a file address is opened and that what is not taken comes back as an error. The case that matters here is a file whose library crashed on it while playing it earlier in the run. The player refuses it to that library for the rest of the run, so a second OpenUri for it should come back as a D-Bus error. If it were accepted and then silently dropped, the client would think it worked. I want a test that pins the behaviour for that path. The app code behind it still needs a look to confirm the error really reaches the bus reply.

To set up the test I need real crash bytes. crashingmodules::moduleThatCrashesLibxmpWhilePlaying comes from a shared helper header, and I write its bytes to crash.mod in a TempFolder. I pick MilkyPlay from the menu and turn off checkautolib so the automatic library choice does not switch to another library. The reader program is set so the crash happens out of process and the app survives it. The first OpenUri should return a normal reply. Then I wait, with a 20000 ms timeout, for the visible "errorReport" message box to mention "crashed".

The second OpenUri is the real check. It must be an ErrorMessage named org.freedesktop.DBus.Error.Failed, and its text must start with "crash.mod: the MilkyPlay library crashed (Segmentation fault) while playing it earlier in this run". I use startsWith rather than equality so any trailing hint can be added later. The alert text must also contain "earlier in this run".

One edge case is playback counting that happens later. A refused open could still start a tick that marks the file as played. So I let the event loop run for 1500 ms with a waitFor that never becomes true. Then I check that isactivemodFile is false, that main_record holds exactly one entry, that its tbcol4 play count is "0", and that tbcol6 has no value. At the end I disconnect the "client" bus connection, the same as the earlier test does.